The end-to-end evaluation tests keep a separate test for the zero-models run. It repeats setup and checks that the table-driven failure test already does for every other config case, and the two are maintained apart. The zero-models run should become one more row in the existing table, with the table's expectations loosened to fit it. That row must still show three things: a mean resolution of 0 printed rather than a 0/0, the scene still being read, and a results table holding only its header. Failing cases must still leave no table.

Right now `NoModelsWritesOnlyTheHeader` writes a test.ini with `NUMBER = 0`, runs the binary, and looks for several fragments of stdout. These are the ground-truth "done.", the mean resolution line reading 0.000000, "Computing model keypoints", and the kdtree/xls lines. It then requires that `table()` equals `kHeader`. Next to it, `FailuresEndWithTheirStatusAndLeaveNoTable` loops over a case array of file, content, args, expected status, expected stdout tail and expected stderr. For each case it checks that stdout ends with `outTail` and that results/DET.csv does not exist. The no-models run differs in three ways: its status is 0, its stdout goes on past the model keypoints to the kdtree and xls lines, and it produces a header-only table. So it fits the loop once the loop's checks can express the last two.

The first obstacle is the stdout check. A successful run keeps printing after the model keypoints, through the kdtree and "writing xls file..", so a suffix comparison forces me to pin the whole tail of a normal run. I'd rather turn the field into `outPart` and check with `find` that it occurs somewhere in stdout. For the existing failure cases that is a little weaker than a suffix check. Their messages are specific error lines, though, so containment still identifies them. For the new row I choose one contiguous fragment. It runs from the "Mean models' resolution: 0.000000" line through "Read keypoints from file", "No decimation." and "Computing model keypoints\ndone.\n\n". One fragment pins the 0 resolution and the order of the stages. I drop the separate check for "ground truth...done." and the kdtree line. The header-only table already shows that the run got far enough to write output.

The second obstacle is the table check. Testing only whether DET.csv exists can't describe a successful zero-model run. I'll instead compare `table()` to `kHeader` when `c.status == 0` and to the empty string otherwise. That relies on `table()` yielding "" when the file is missing. It probably does, but I need to confirm that in the fixture before relying on it.

Because the loop calls `SetUp()` again for each case without a teardown, a results directory written by the successful case could leak into the next one. Then a failure case would see a stale header and the check would break. So each iteration first removes `dir.file("results")` with `std::filesystem::remove_all`. I put the new case first, which makes that cleanup matter immediately.

The comment above the loop test now has to describe both halves: failures end with their status and leave no table, and the no-models case gives a 0 mean resolution and a header-only table. The test name can stay as it is. After the merge, the table must still cover the exit status, the mean resolution printed as 0.000000 rather than NaN, the stage order around model keypoints, empty stderr, and header-only versus absent output.